Importing large Visio drawings is slow. Drawings with many paths spend most of their path-import time just reading each path step's command and coordinates. Some files give every shape its own layer, and then checking for repeated layer names on a page grows much worse than linear. I want the import to be noticeably faster on such files, with identical results. Path geometry must stay the same. Steps with non-finite coordinates must still be skipped, and unknown steps must still be warned about. Each page's layer list must keep the same names in the same order.

Today parsePathFromChildren handles each path action in three stages. It converts the "librevenge:path-action" value to a QString through extractString. It then calls hasNonFiniteCoordinate, which looks up eight keys by name ("svg:x" through "svg:ry"), one at a time. Finally the branch for the command calls extractPoint, which looks the same keys up again. So a cubic segment costs one string conversion plus roughly fourteen name lookups into the property list. For drawings made of many small paths, that per-action overhead probably outweighs the actual QPainterPath building.

My plan is to read each action in a single pass. I will iterate the element's keys once with RVNGPropertyList::Iter and match each key against the action key and the eight coordinate names with strcmp. The command stays an RVNGString, and the coordinates go into a fixed array. A small local struct, PathAction, holds this data, plus a nonFinite flag that is set when a coordinate is present but not finite or cannot be read as a double. The branches then compare the command with VisioUtils::isKeyword, a byte comparison that needs no QString, and build points from the array. A simpler option would be to keep extractPoint and cache lookups inside it. That still searches by name for each key, so walking the keys once is the better fix. handleEllipticalArc still takes the raw element and does its own lookups, but arcs are rarer, so I will leave it alone.

Several behaviours must carry over. A coordinate that is absent reads as 0 in the array. I still need to check that this matches extractPoint's default. A value that throws in getDouble counts as non-finite, which matches the old catch-all. If getStr throws on the action key, the command is left empty, so the action falls through to the "Unknown path action" warning, just as an empty QString would before. The log messages now convert the command with QString::fromUtf8 for display only. Comparing bytes against ASCII keywords gives the same answers as the old QLatin1String equality.

The layer problem is in startLayer, where current->layers.contains(name) scans the page's whole list for every layer start. When each shape has its own layer, that makes the work quadratic in the number of shapes. I will add a QSet<QString> pageLayerNames alongside the list and use it only for the membership test. I will still append to current->layers so the order stays as it was. Replacing the list with a set would lose that order. The set has to be cleared at exactly the points where filledBounds is already cleared: reset, takeDocumentModel, startPage and endPage. Otherwise a name seen on one page would be wrongly left out of the next page's list.

Two smaller copies go away too. In drawPath the shape is a local that is not used after being appended, so I can move it into the page. In endTextObject, textState is reassigned right after the append, so moving textState.text is also fine. The header needs the QSet include and the new member, and the source file needs cstring for strcmp. The new isKeyword helper is probably shared with the style parsing, which gets the same keyword treatment.

Tests should check that M, L, C, Q, A and Z actions still produce the same QPainterPath as before. This includes an L before any M, which starts the path, and an A as the first element, which also becomes a moveTo. An action with an infinite or NaN coordinate should be skipped while the rest of the path survives. An unknown command should still produce a warning. For layers, a page where many shapes repeat a few layer names should list each name once, in first-seen order. A layer name reused on a second page should appear in that page's list again, which shows that the per-page set is cleared.